The display editor GUI tests read screen colours through a small file-local helper whose name, `At`, is a single generic word. It says nothing about what it returns, and a name that short is likely to collide with same-named helpers elsewhere in the test code, for example when test sources are compiled together or a shared header brings in a similar helper. The helper should get a name that says it reads a pixel colour from a grabbed image. Every assertion should keep checking exactly the same coordinates and colours as before.

The test file defines a helper `At(const QImage&, int x, int y)` that returns `image.pixelColor(x, y)`. It sits next to other helpers such as `DisplayEditorHome`, and the tests use it to compare a grabbed view image against expected `QColor` values. The tests that use it are `PaintsThePanelTheCellsTheVariableAndTheGlyphs`, `CaretIsYellowOnlyWithTheFocus`, `ADisplayNoRowsFitShowsNoTextAndSaysSoOnce` and `WithoutAScreenFontTheCellsPaintEmpty`. The helper itself works. The trouble is its name. `At` gives no hint that it samples a pixel, and at a call site like `At(image, 58, 140)` a reader has to scroll up to learn what it does.

The bigger concern is collision. The file ends by closing a namespace, so the helpers probably sit in an anonymous namespace. That keeps `At` from clashing across translation units in a normal build. It does not help if several test sources are merged into one unit, or if some included header declares its own `At` with a compatible signature. Then the call becomes ambiguous or a redefinition. Whether another GUI test file already defines a helper with this name still needs a look. Either way, a more specific name removes the risk and reads better.

I am choosing `PixelAt`. It keeps the short coordinate-style reading of the original and states what is returned. I considered replacing the helper with direct `image.pixelColor(x, y)` calls. That would drop a layer, but it makes each assertion longer. It also loses the single point where I could later change how sampling works, for example to convert the colour spec or clamp coordinates. Renaming costs less and keeps the call sites tidy. I am keeping the signature as it is: a const `QImage` reference and two ints. `CaretIsYellowOnlyWithTheFocus` passes a temporary, `view.grab().toImage()`, straight into the helper, and a const reference binds to that.

Every call site has to change together, or the file stops compiling. That covers the three panel and cell checks, the two checks on the 'A' glyph's first row, and the loop over the five pixels of row 1 in the glyph test. It also covers the two caret checks before and after `clearFocus()`, the single check in the no-rows test, and the two checks in the no-font test. The arguments and expected colours must stay the same. Renaming is the only change, so each coordinate, such as (73, 103), (69, 103) and `69 + px, 104`, stays paired with the same expected `QColor`. The `<< px` streaming on the loop assertion stays too.

There are no behavioural edge cases here, because nothing in painting or sampling changes. The one thing to watch is a missed call site. An unrenamed `At` would either fail to compile, which is fine, or silently bind to some other `At` if one is visible. That second case is exactly the hazard this rename is meant to remove, so I will search the file for any remaining bare `At(`. The comment lines that mention cell positions do not use the helper, and they stay unchanged.

No new test is needed. The existing assertions are the check. If they still compile and pass with the same expected colours at the same coordinates, the rename has kept the pixel sampling the same. In particular, the glyph-row loop driven by `FixtureRow('A', 1)` must still compare lit pixels against black and unlit ones against the cell colour (0, 173, 222).